When a model names no gait movie for a view, the gait video window still looks for a file called ".mov" in the movie folder. It then reports "This movie file is missing:" with that meaningless path. If a stray ".mov" file happens to sit in the folder, the window even tries to play it. This confuses clinicians, because the real situation is that no movie was named. An unnamed view should say plainly that no gait movie is named for it, and it should look for no file at all. A named movie that is absent should still be reported by its file name.

Today `movieFile` builds the file name by appending ".mov" to the model's name. It either cleans it as an absolute path or joins it onto the folder. An empty name therefore becomes "folder/.mov". `GaitPlayer::setMovie` then checks only whether that path is a file. When it is not, it says the missing-movie string followed by the path, so a view with no movie named reads as if some file called ".mov" were lost. If such a file does exist, `setMovie` treats it as a movie and tries to play it.

The cause is that the emptiness of the name is lost the moment ".mov" is appended. I want to catch it early. `movieFile` should return an empty string for an empty name, so no path is invented. `setMovie` should treat an empty file as "not named" before it does any file check, and say a new localized message. The models' video names are plain strings, so an empty name is the natural signal. I prefer this to special-casing the ".mov" path later, because a trailing-name check would still break when a folder itself ends oddly. It would also still read a stray file.

`say` currently always appends a newline and the path, with zero-width spaces after each slash so long paths wrap. With an empty path that would leave a dangling blank line in the note and in its accessible description. So `say` should use just the text when the path is empty, and keep the text, newline and wrap-friendly path otherwise. The player's source is cleared and the video hidden either way, so nothing plays.

The tests in this file need rewriting to match. The missing-movies test should lay a stray ".mov" in the temporary folder to prove it is ignored. It should then run two cases. In the first, both names are empty and both players say "No gait movie is named for this view." In the second, the AP view names "walk" and the ML view names nothing. That gives the missing message with the native path of walk.mov on one side and the unnamed message on the other. In every case each player stays empty and silent, shows the note rather than the video, stays stopped when asked to play, and the window keeps its "Anterior Posterior" heading. The long-path wrapping check still belongs here, run once, since it exercises `setMovie` directly with a deep path.

The test of a file that holds no movie also changes: its ML player, which names nothing, now compares exactly to the unnamed message instead of starting with "This movie file is missing:". The lookup table for movie names changes its empty-name row so that an empty name in "/opt/kavren/share" now expects an empty file rather than ".mov" in that folder. The other rows, relative, nested and absolute, are unchanged.

The new string needs an entry in LocalizationStrings, and that should be checked against whatever the other locales expect. The file comment at the top of the test should also mention the unnamed case. Screenshots are named "missing" or "unnamed" by case, so both states can be reviewed by eye.